The physical-optics settings and the wavelength helper still take a length unit as a bare integer code (1 in, 2 ft, 3 mm, 4 m), while the CAD side has its own unit enum. Callers, the Python module and the report code all pass or guess codes. Lengths should have one shared, typed unit across analysis, physics, CAD and reports, so that a wrong unit cannot slip through as an arbitrary number.

Today PoSettings::unit is an std::int32_t that defaults to 4, and wavelength_in_unit checks it with valid_unit and throws std::invalid_argument for a code outside 1 to 4. The CAD header defines its own LengthUnit with the same numbering and its own parse_unit and unit_name. The report block even loops over codes 1 to 4 and compares unit_label results to recover a code from a label. The codes are the same idea kept in several places. I am moving to the one LengthUnit in the common units header. PoSettings will hold LengthUnit::Metre by default, and wavelength_in_unit, angle_pattern_header and angle_pattern_header_records will take the enum. The report block will look up the unit with length_unit_of_label, and the export command will use parse_length_unit. The physics header then includes the common units header, and I sort the includes while I'm there.

An enum can still carry a cast value outside the four units. So wavelength_in_unit still validates: it passes the value through length_unit_of_code, which throws InputError("unit"), before the frequency check, and the header comment has to say so. The non-positive or non-finite frequency check stays std::invalid_argument. The tests that set s.unit = 4 have to use LengthUnit::Metre. A test should pin the metre wavelength, c over f, and the InputError for a cast out-of-range value.